A negative pause passed to `rt::SleepMs` should return immediately, as a zero pause does. If the value is read as an unsigned count of milliseconds, it blocks the calling thread for weeks. Scripts and callers that compute a delay can end up negative, and that must not hang the program.

The change here is a test. It calls `rt::SleepMs` with -1, -10 and -1000 and expects each call to return promptly. The danger is that the signed `std::int32_t` value is handed on as an unsigned millisecond count, so -1 turns into an enormous wait. I still need to check how `SleepMs` converts its argument before it waits. Treating anything at or below zero as no pause is the least surprising rule and matches how a nearby routine rejects negative addresses. The test shouldn't hang the run if the bug is still there. So I run the sleep on its own thread and poll a `std::atomic<bool>` until a 2000 ms deadline. If the flag is set I join the thread, otherwise I detach it and fail with "still asleep after 2 s". Each value gets a `SCOPED_TRACE` so a failure shows which input caused it.